The alignment panel's typed fields accept any text, and leaving a field with letters or junk still counts as a finished edit that triggers a recalculation. Editing should only complete on a valid number, and "Num of C." should take whole numbers only, so bad input never reaches the calculation.

Right now CAlign connects editingFinished on StartE, DE and the other line edits straight to the newValue signal. Whatever the user types, including letters or a fraction in the crystal count, fires newValue, and the parsing downstream has to cope with it. The crystal panels get the same treatment at the same time, so I will reuse the shared guard from numberinput.h here instead of writing a validator just for this panel. StartE, DE, DX, DY, Length and RotateAllDeg are guarded as Number, and Num is guarded as WholeNumber because a count of crystals cannot be fractional.

The guard has to be installed before the editingFinished connections are made, so that a rejected entry never finishes an edit. I probably also need to check how the guard treats an empty field and a minus sign, since offsets and rotation angles can be negative. A test should type text into a guarded field and confirm that newValue does not fire, type a number and confirm that it does, and confirm that Num rejects "2.5".